The page options dialog still offers only the classic settings: colours, title, messages and the like. The newer page settings cannot be set there: the language of the text, the page style (classic, or the modern page for phones, keyboards and screen readers), the mastery score a learning platform uses to pass a learner, and the wording of the score label, the restart button and the found-word announcement. A teacher who builds a page or a SCORM package from the window cannot choose them. The dialog should offer all six, with the classic controls left where they are.

Today the dialog's constructor builds the controls in CreateControls, sets up the colour dialog, fixes the tab order from one ordered array in SetTabOrder, and connects the change handlers last, so that filling the fields with their start texts does not count as a change by the teacher. Each field's handler is one line that calls StoreOption with a member pointer into PageSettings, the option's name and the field's text. That pattern already covers every classic option. So the newer options need only controls and one such handler each, and they probably exist in PageSettings already under the names TextLanguage, PageStyle, ScoreLabel, RestartCaption, FoundLabel and MasteryScore. I still need to confirm that StoreOption accepts them as they are.

I do not want to squeeze six more rows into Panel3. Teachers know that layout, and moving its fields would shuffle the existing tab order and geometry. A separate function, CreateNewerOptions, builds a new sunken panel, Panel4, at y 305 under the classic one and calls the same MakePanel, MakeLabel and MakeEdit helpers. It has two columns of three rows, with the row positions computed from one small lambda so the two columns line up. This assumes the dialog is tall enough to show a panel that reaches y 401. I need to check the form's fixed size and grow it if needed. The header also has to declare Panel4, the six labels, the five new edits, ComboBox2 and the six handler slots.

The page style accepts only two values, so a combo box holding "classique" and "moderne" suits it better than a free edit. Its handler stores currentText. PageSettings must accept exactly those two French words, and I need to check that. addItems selects the first item and emits currentTextChanged. That happens before ConnectHandlers runs, so it stores nothing. Whatever code fills the fields from the settings also has to set the combo and the five new edits. That code still needs a look, because a field left unfilled would show its placeholder while the setting holds a value. The language edit gets a placeholder listing sample BCP 47 tags, and the three caption edits show their default wording as placeholders, so that an empty field still reads as "the default". Tooltips explain the language tag, the style and what an empty mastery score means.

The mastery score stays a plain line edit. A spin box would need an "empty" state that it cannot show well. Checking the range is probably PageSettings' job, as it is for the colour fields, and I need to confirm that a value outside 0 to 100, or non-numeric text, gets a sensible answer there.

The tab order continues after Button1 with the new controls taken column by column: language, style and score on the left, then the score label, the restart caption and the found announcement on the right. Keyboard users then move through each column top to bottom.

A test should check four things. Editing each new field stores its text under the right option name. Choosing "moderne" in the combo stores PageStyle. Opening the dialog over existing settings shows their values and does not count as a teacher change. Tabbing from Button1 reaches the six new controls in the planned order. It is also worth a check that a package exported through the window's SCORM menu items picks up the mastery score set here.